The model's copy constructor spells out every setting, box and window member one by one, and leaves out only the observers, beeper and plot. A batch worker runs rows on such a copy. Whenever someone adds a state member and forgets to add it to that list, the copy silently drops it, and a batch can behave differently from the window it was made from. Copies should always carry all of the model's state, with no list to keep in sync. They must still start with no observers and with a silent beeper and hidden plot of their own.

Today `CalculatorModel(const CalculatorModel&)` is written by hand. It copies `settings_`, `controls_`, `calculation_`, `localeMark_`, the status flags, `fieldKinds_`, `entryRoles_` and `windowFabrics_`, and lets everything else take its default initialiser. "Everything else" is the group that must not be shared: `defaultBeeper_`, `defaultPlot_`, the `beeper_` and `plot_` pointers, `observers_`, `notifyCopy_`, `nextObserverId_`, `handlerDepth_` and `notifying_`. The trouble is that the list names what to keep rather than what to leave out, so every new state member is lost by default.

I can't just write `= default` over the current layout. `beeper_` and `plot_` would then point at the original's `defaultBeeper_` and `defaultPlot_`, or at whatever beeper and plot the window installed. The copy would also take over the original's observers and any handler depth that is in flight. Another option is a defaulted copy followed by resetting the pointers in a constructor body. That needs a hand-written constructor again, and its member list is back. Instead I will move the non-shared members into one nested struct. Its copy constructor deliberately copies nothing, so every member takes its default initialiser: `beeper` points at the struct's own `defaultBeeper`, `plot` at its own `defaultPlot`, `observers` is empty, `nextObserverId` is 1, and `handlerDepth` and `notifying` are zero and false. The model's copy constructor can then be defaulted, and a new state member is copied automatically unless someone puts it inside the struct on purpose. Copy assignment stays deleted on both the model and the struct.

Every use of the old members has to go through the group: `SetBeeper`, `SetPlotSink`, `AddObserver`, `RemoveObserver`, `Notify`, the `beeper()` and `plot()` accessors, and `HandlerScope`, which touches `handlerDepth` and `observers` directly. Other files that dereference `plot_` directly should call `plot()` instead. I still need to search the rest of the project for any remaining uses of the old names. One edge case is a copy made while a handler is running. The copy's `handlerDepth` starts at zero, so its own scopes balance correctly.

A test should make a model, install a custom beeper, plot and observer, change some settings and boxes, then copy it. It should check that the state matches, that `beeper()` and `plot()` on the copy are not the installed ones, and that running a handler on the copy never calls the original's observer.